Building a mesh's edge table uses far more memory at its peak than the table it leaves. Every scratch array of edge discovery stays alive while the neighbour lists and the face adjacency are filled, and the edge arrays keep room for every face edge. On large meshes this peak, not the finished table, decides whether a load or rebuild fits in memory. The build should peak close to its final footprint, and the edge table and neighbour lists it produces must stay exactly the same.

Today `fill_edge_list` does everything in one scope. It buckets the face edges by their smaller vertex into `start` and `bucketed`. It keeps `stamp` and `slot` per vertex and `found_at` with 3 * nf entries, and it reserves `edges` and `edgefaces` at `bucketed.size()`. Then, with all of that still alive, it fills `vertexneighbours`, then `faceneighbours`, and only last `face_adjacency`. That last step is the only one that reads `found_at`, so the largest scratch array lives through the whole build. The edge arrays also keep the capacity of every face edge, although shared edges make far fewer entries.

I'll move the discovery into a function of its own that takes `found_at` by reference. Its locals (`start`, `bucketed`, `stamp`, `slot`) are then freed on return. Before returning it fits `edges` and `edgefaces` down to their size with `fit_big`. The caller then fills `face_adjacency` first and drops `found_at` by assigning it empty before building the other two lists. Reordering is simpler than trying to shrink `found_at` or share buffers. Neither `fill_lists` call reads `face_adjacency` or `found_at`; they work from `edges` and `edgefaces` alone, so the order shouldn't change any result. I still want to confirm that `fill_discovery_lists` doesn't lean on either neighbour list. The progress stage for the lists keeps its 0.75 to 1 span, and the `advance` steps at 1/3 and 2/3 just follow the new order. The declaration goes in the header below `fill_edge_list`, after `copy`.

A test should pin down that the whole edge table is word-for-word what it was: `nedges`, `edges`, `edgefaces`, the offsets and refs of `face_adjacency`, and the two neighbour lists. It should cover meshes with holes, so boundary edges with -1 second faces are included. The shared `mesh_words` helper is a natural way to compare against a reference build.